When the birth date typed in the calendar window is not taken, nothing tells the user why, and the birth stays as it was. The window needs a French message under the date. It should say when a date falls outside the allowed range, giving both bounds in the user's short date form. It should also say when a typed date does not exist or is incomplete.

This file already builds the window's French texts, such as LeaveWeeksText. It has nothing for a refused birth date. The window is gaining a birth date field, and the calendar ignores a date outside BirthDateAccepted. I want two kinds of text, because they start from different facts. In the first, a real date falls out of range. There I can name the bounds: the pregnancy start, and the date kLatestBirthAfterDueDays after DueDateFromConception. Both are formatted with FormatShortDate and the RegionalSettings, so they follow the user's date form. The week count comes from kLatestBirthAfterDueDays / 7, so the text stays correct if the limit changes. This assumes the limit stays a whole number of weeks.

In the second, no day is named at all. The field shows something like 31/02/2027 or a partial date, so I echo the typed text exactly as given. An `incomplete` flag picks « … est incomplète » instead of « … n'existe pas ». Both texts share the prefix "Naissance non prise en compte : ", held in an unnamed-namespace constant. The header already has the matching declarations and includes. Tests should pin both exact sentences and the formatted bounds.